In grid report dialogs that have several grids on one page, delete, refresh, clone and clear act on the shown page's grid, not on the grid the user works in. Add, edit and commit already do. All row commands should act on the same grid so they behave consistently.

TGridReportForm exposes two grid hooks. ActiveGrid returns the grid of the shown page. CommandGrid defaults to ActiveGrid, and a dialog may override it when it has several grids on a page. Per the comments, add, edit and commit go through CommandGrid. Delete, refresh, clone, clear and the dictionary exchange go through ActiveGrid. On a multi-grid page, a user who adds rows to one grid can then delete or clone against a different one. The fix is to route delete, refresh, clone and clear through CommandGrid too. The dictionary exchange stays on ActiveGrid because it is tied to the page, not to a row.

I'd rather widen CommandGrid than add a second override hook. Single-grid dialogs don't override it, so they keep their current behaviour. The handlers for those four commands, probably in the base implementation, need to call CommandGrid. Both comments must be updated to match. A test should set up a dialog whose CommandGrid differs from ActiveGrid, then check that delete, clone, clear and refresh hit the command grid.